Once the library is stopped it has freed every race, but the manager keeps pointing at them until it is destroyed. Anything that stops or releases a race in between would reach freed memory. The manager should let go of every race as soon as the library stops.

Right now StopLibrary calls the library's cleanup and only sets libraryStopped_. The destructor then checks that flag. If it is set, it releases websiteRace_ without stopping it and calls ForgetRaces on the records it swapped out of mapProcesses and removedInUse_. Until then, every DownloadProcess still owns handles to races the library has already freed, and so does websiteRace_. Any path that stops or releases a race before the destructor runs would touch freed races.

I will move the forgetting into StopLibrary itself, right after cleanup. It releases websiteRace_ and calls ForgetRaces on every record in mapProcesses and removedInUse_ under processLock. The flag then serves no purpose, so I will drop it. The destructor can simply stop websiteRace_ if it is still held, which it no longer is after a stop. When no cleanup is configured, StopLibrary returns early and nothing is forgotten, so the destructor still stops the races normally, as it does today. The header comment also needs updating. A test should check two things. After StopLibrary, nothing stops or releases a race, whether a record is removed or the manager is destroyed. Without cleanup, destruction still stops the web-site race.